When a register file cannot be read because its XML is broken, the error the user sees stays in English even when the rest of Cheqbook runs in their own language. Examples are "line 12: the XML is malformed: Opening and ending tag mismatch." and the notes about undeclared or external entities. These texts are built as plain string literals, so translators never get them. I want every message the XML scanner can raise, and the "line N: …" frame around it, to be offered for translation. The English wording should not change.

Right now the scanner builds each error as a raw u"…"_s literal. Every check does this: the over-long name check in scanName, the tag and namespace checks in startTag, endTag, declareNamespace and resolveTag, the character and encoding checks in decodeRun and checkUtf8Upto, and the XML declaration checks. fail() and malformed() then wrap the text in another literal, "line %1: %2" or "line %1: the XML is malformed: %2", and throw it as a ParseError. None of these pass through tr(), so lupdate never extracts them and no installed translator can touch them. That is the whole cause. The logic is fine, but the words are outside the translation system.

There are two kinds of message, and I'll give them separate translation contexts. The first kind is the low-level well-formedness complaints, such as "Invalid XML name.", "Attribute '%1' redefined." and "Sequence ']]>' not allowed in content.". These read like a generic XML reader's vocabulary. The second kind is phrased for our users: the line prefix, the encoding mismatch sentence in switchEncoding, and the entity messages passed to fail(), one of which mentions Cheqbook. The second kind belongs with the application's other register-file texts under RegisterFileText. For the first kind I'll declare a small struct, XmlText, in the scanner header with Q_DECLARE_TR_FUNCTIONS(XmlReader). That needs QCoreApplication included there. I prefer this to putting everything under one context, because translators then see the terse XML vocabulary as its own group and not mixed into the app's prose. I also prefer it to making XmlScanner a QObject, which would add a meta-object only to get tr().

Ordering matters for the placeholders. Each call has to be tr("…%1…").arg(x), with the lookup first and the substitution after, never arg() then tr(). This matters in resolveTag's "Namespace prefix '%1' not declared", which happens twice, and in the attribute-redefined, entity and encoding messages. unexpected() uses the padded form arg(int(c), 4, 16, QLatin1Char('0')). That still works after tr(), because tr returns a QString. The two conditional messages in unexpected() and in xmlDeclaration's version check need each branch wrapped on its own, so that both strings get extracted.

Some literals need care. Several contain \u201c/\u201d. Inside a narrow tr() literal these become UTF-8 bytes, and Qt 6's tr decodes its source as UTF-8, so the curly quotes should survive. The two long fail() messages are written as adjacent literals, and that concatenation still happens at compile time inside tr(). One message, "a name is longer than 4096 characters", is lowercase with no full stop, unlike its neighbours. I'll leave the wording exactly as it is, because the goal is translation and not rewording.

After the code, the translation sources need to be regenerated with lupdate so the new XmlReader context and the extra RegisterFileText entries appear. Then they need to be translated. The remaining part of processingInstruction and the rest of entityReference take the same treatment. I should grep the scanner sources for any leftover _s literal that reaches fail(), malformed() or a ParseError.

For tests, the main thing to pin down is that with no translator installed every message is byte-for-byte what it was before. Existing tests that compare ParseError text, for example a tag mismatch reported as "line N: the XML is malformed: Opening and ending tag mismatch.", should pass unchanged. That includes a case with a curly-quoted unexpected character and one with a substituted argument. A second test should install a QTranslator holding one entry each in the XmlReader and RegisterFileText contexts. It should then check that both the frame and the inner message come out translated, with the line number and argument still filled in.